Each XY choice setting (Record Mode, Play Mode, Loop, Sync, Time Quant, Point Quant, Space Quant, Speed Mod Source) is decoded with a scale and option count that is typed again at every read site. The same numbers also live in the menus and elsewhere in the plugin. If one copy drifts, a stored value decodes to the wrong option. Play Mode is the known case: Trigger and Follower would read as Free. Each choice slot's encoding should be written once, and every XY read should use it. The decoded options must stay exactly as they are today.

Right now the XY code keeps its own file-local constants: RECORD_MODE_SCALE, PLAY_MODE_SCALE, LOOP_SCALE, PERIOD_SCALE, QUANT_SCALE and SOURCE_SCALE. Most call sites pair one of them with a literal count, as in xyChoice(tag, QUANT_SCALE, 5), getSteppedValue(rawSync, PERIOD_SCALE, 31), or xyOption(tag, b, LOOP_SCALE, 3). The point-quant path in the per-block update does its own truncation with QUANT_SCALE and clamps to 0..4 by hand. The comment on PLAY_MODE_SCALE shows why this is fragile. The scale has to match what the menu writes, and nothing ties the two together.

The layout header now holds a constexpr CHOICE_SLOTS table, built from choiceAt. It gives every choice slot its scale, count and option texts, keyed by parameter index. The plugin header gains getChoice(index, value) and getChoice(index) built on it, and xyChoice now reads scale and count from the table itself. So this file can stop carrying the encoding. I'll delete the six constants. xyChoice and xyOption drop their scale and count arguments. decodeXYModes uses getChoice with the play and loop tags on the raw values it has already loaded. updateXYTiming does the same for sync and time quant from the stored settings.

I could have kept the constants and only checked them against the table with a static_assert. That still leaves two places to edit and a pile of count literals at the call sites. Reading from the table per index removes the duplication outright. There is a render-thread cost to weigh. CHOICE_SLOTS is a constexpr array, so each lookup is a single indexed load. xyChoice skips the range check, which is fine because its callers only pass valid block tags. getChoice keeps its range check, and that costs little.

Now the values, checked against the table. Record Mode is 2.99 with 3 options. Play Mode is 9.99, and its count comes from XY_PLAY_MODE_STR, which is probably four entries, matching the old 4. Loop is 2.99 with 3. Sync and Time Quant are 30.99 from XY_SYNC_STR, where the old count was 31. Point and Space Quant are 4.99, where the old count was 5. Mod source is 99.99 with MOD_SOURCE_STR against the old MOD_SOURCE_COUNT. The array lengths need a look to confirm they equal the old counts. If one differs, clamping changes and so does the indexing into XY_QUANT, XY_SNAP_AMOUNT and INV_PERIOD_ARRAY. The point-quant clamp becomes count - 1, which stays 4 only if XY_POINT_QUANT_STR has five entries. I keep that spot as an explicit truncate-and-clamp rather than xyChoice, so its behaviour stays the same. The record-mode entry has no option texts, so only its scale and count matter.

LOOP_ON_VALUE stays as it is. It is a stored value, not part of the encoding. The header declaration of xyOption has to change together with its definition. The other decoders in the plugin already move to getChoice in the same sweep.

A test should go through every option of each XY choice. It writes (i + 0.1) / scale with the menu's scale and checks that the getter returns i. Play Mode at Trigger and Follower matters most. The test should also assert that CHOICE_SLOTS counts match the string-array lengths the old literals assumed. An out-of-range block should still give 0 from the getXY* accessors.